The 3D chart is currently shown through a separate native window embedded in the chart view. A window system can display it beyond the view, outside it, or above other widgets. The chart should be drawn inside the view itself, like the 2D chart, and clicking a bar should still select it.

This file is a benchmark. Its rebuild loop times one chart redraw. For the 3D case it currently sends a QEvent::UpdateRequest straight to bars3d(), because the Q3DBars window rendered and swapped on its own. Once the chart view stops wrapping the graph in a window container and hands it to a Graph3dWidget that owns the bars and paints their picture, that event no longer stands for a frame. The bars are no longer visible, so updating them does nothing useful. The 3D branch should instead call graph3d()->repaint(), which mirrors the 2D branch's viewport()->repaint(). That way the measured work includes both rendering the picture and painting it, which is what the window really does per frame. I also need to include graph_3d_widget.h here.

The frame-timing tool has to change along with this. It now counts update requests on the chart window, and only those in which the graph's frames() count advances. The view test should pin down two things: the bars window stays hidden, and a click on graph3d() followed by two repaints emits pointSelected for the bar.